Switching the certificate kind or typing into a field repaints the same windows many times over: every overlay move and every caption change paints at once, instead of painting each window once after the handler returns. We want each touched window painted once per change. We also want tests to be able to count client-area paints, and screen captures must still show what is on the display.

Right now `refresh_beneath` paints straight away. It calls `update_window(top)`, and for each sibling it calls `redraw_window` with UpdateNow and EraseNow. So a kind switch that moves six overlays and rewrites captions triggers a cascade of immediate repaints. The fix on the components side is to only invalidate, and then to defer the painting when a `RefreshBatch` is open. While a batch is open, captures would come from windows whose invalidated areas have not been painted yet. So in this file I add `update_all_windows`. It collects every window whose client has a non-empty `pending_invalid`, then calls `update_window` on each. I collect first rather than painting while iterating `windows()`, because painting may change that map. The first `update_window` in a top-level window paints its whole stack; the later ones find `pending_invalid` already cleared and return early.

For measuring, `ClientWidget::paintEvent` increments a file-local counter, but only after the destroyed-window early return. `client_paints()` exposes that counter, and it is never reset. The driver's "counts" output appends the number, and a test checks the per-step deltas: at most 12 for a kind switch and at most 6 for typing.